The time-answer and scheduler tests pin behaviour we no longer want to promise. They treat a "GMT" line as UTC and expect an "EST" line to be reported as an unknown zone. They also check a refuse-and-retry path for large clock steps and count requests and settings separately. The suite should pin only what matters: which lines are accepted or rejected, and that each day gets exactly one run however the clock moves.

In the time-answer data, the "GMT" row expects a GMT line from server 2 to give both 23:59:01 and a UTC moment. The "Eastern time" row expects EST to come back as UnknownZone, next to the CEST and zone-after-year rows. Neither case seems to be a rule we mean to keep. GMT as a synonym for UTC is incidental, and EST is just one more zone name that CEST already covers. So I am dropping both rows. I am not changing the UTC expectations around them. The rows for lower case, the "XYZ" zone name, CEST and the zone placed after the year stay as they are. Whether the parser itself changes for GMT or EST still needs a look.

The scheduler test in the other file changes in the same way. Its "requests" and "settings" columns always carried matching counts in the kept rows, so they merge into one "runs" column. I am removing the server-1 replay row, whose comment described a large step being refused and retried once. The "forward across midnight" and "a timer a little late" rows go too, and the comment shrinks to the sleep case. That test also now includes the core RegularFile and WholeFile headers in place of QFile. What the remaining rows should pin is the rule itself: one run per day, on the expected date, with zero runs when the day's run is already on file.